DOT files and rendered pictures that a run writes can land on files the run treats as sources: other source files, or files matched by the rule the run walks. Pages already refuse such writes. DOT and picture output should refuse them the same way, so that no source is overwritten.

Today `DotFiles::store` builds its own `ProtectedFiles` from `pageKept_`, taking only the page's source and template and leaving the other two fields null. The comment justifies this by saying other sources are no concern of DOT files. That is wrong: a DOT path can collide with another source or with a file the walked rule would pick up, and `file.open` has no way to refuse it. The simplest fix is to pass `pageKept_` unchanged, so DOT files get the same protection as the page. I prefer that to copying fields one by one, because copying is how the gap crept in.

The picture path has the same gap. `Pictures::add` should pass `*d.kept` to `refusalOf`. `render` runs later from a queued `Job`, so `Job` needs to carry the walked rule. It holds a pointer to the run's rule, which outlives its pictures. `render` keeps null for `otherSources`. Tests should show that a DOT file, or a picture, named like another source or like a file the walked rule matches is refused. For a DOT file that means `CantCreate` with the refusal reason. Ordinary writes should still succeed.